The file-watch disk tests and the file I/O tests each create their own scratch directory in SetUp and delete it by hand in TearDown, with slightly different cleanup rules. I want one shared, self-cleaning temporary-directory helper used by both, so every test leaves nothing behind.

Right now FileWatchDiskTest calls test::makeTestFolder("velmor-filewatch") in SetUp and, in TearDown, runs fs::remove_all with an error_code so cleanup never throws. The FileIO fixture does the same with "velmor-fileio", but first adds owner_all permissions, because some tests make files or folders unreadable, and its remove_all can throw. Two copies of the same lifetime logic have already drifted apart. I'll swap the TestFolder.h include for TempDir.h and make a TempDir member own the directory, deleting it when the fixture is destroyed, then drop both SetUp and TearDown.

Member order matters. mTemp has to be declared before mDir, because mDir is set from mTemp.path().string() in its initializer and members are built in declaration order. The bodies of write, touch and entries keep using mDir, so they stay as they are. I still need to check that TempDir's cleanup restores owner permissions before deleting and does not throw, or the permission tests in the I/O suite will leave directories behind. Any other suite that calls makeTestFolder probably needs the same change.